When the program starts, it clears the shared folder of every file whose name begins with "Vtemp.", in any letter case. Those are temporary picture copies. Today this happens even when another instance is running and loading one of those copies at that moment, so starting a second instance can pull a file out from under the first.

Startup should remove only leftovers that nothing can still be using:
- copies in the older format, whose names carry no process,
- copies made by processes that have ended,
- copies bearing this process's own id.

Copies belonging to a running process must stay.

Right now `DeleteTemporaryCopies` reads the folder and skips any name that does not start with "Vtemp." (checked by `StartsWithNoCase`). For the rest it calls `lstat` and unlinks the file if it is a regular file. Nothing ties a copy to the process that made it, so the sweep cannot tell a stale file from one another instance is still decoding. Copy names now carry the owner's process id, either "Vtemp.<pid>-<suffix>.png" or the form "Vtemp.<pid>.png" that older command lines left. That means the sweep can ask whether the owner is alive instead of assuming every copy is abandoned.

I don't want a second parser of these names inside startup, so I'll use the decoder's own reading of a name. It returns no owner for names that are not copies at all, which keeps "keep.png" and "Vtempx.png" untouched. It returns owner zero for the older unnumbered names, and those are always removed. For a real pid, I keep the file only if the process exists. `kill(pid, 0)` answers that. An `EPERM` result still means the process exists, so it counts as running. Our own pid is a special case: this process has made no copy yet at startup, so a file with our id was left by an ended process that once had the same id. It can go, and it must not be mistaken for a live owner. The `lstat`/`S_ISREG` guard stays, so links and folders are still never unlinked.

Process ids get reused, and the check cannot fully avoid that. A file whose dead owner's pid now belongs to an unrelated live process will be kept until a later start. That is the cheap, harmless direction to err. The opposite mistake is deleting a live copy, which is exactly the failure being fixed. I should still look at the decoder and the command-line tool, since their tests change alongside this one and their copy naming has to match what the sweep expects.

The startup test needs real processes, not made-up numbers. For a live owner, I'll fork a child that calls `pause()` and have a small RAII holder kill and reap it at the end. For an ended owner, I'll fork a child that exits at once and reap it, which leaves a pid known to be dead, apart from the small chance it is reused. The test should check several things. Old-format names in mixed case must go. Both new forms must go for the ended pid. A name with `getpid()` must go. Both forms for the live pid must stay. The two non-copy names must stay.